Several test files each keep their own copy of small pixel and byte helpers, such as the per-channel "near enough" colour check used for JPEG output. These copies can drift apart, as with differing tolerances or loop forms. The tests should share one definition so every suite compares colours the same way.

This draw test defines its own Near inside its anonymous namespace. It returns false as soon as any of the red, green or blue channels differs by more than 6, which covers the small errors JPEG leaves. Another shell helper header has a near-identical Near with a tolerance parameter that defaults to 6. The channel-distance sum, the luminance and contrast maths, and the little-endian byte writer are also each written out more than once. I'm moving all of these into the shared test_support header. Near there takes a tolerance that defaults to 6, so this file's behaviour doesn't change.

Rather than rewriting every call site, I'll include the header and add a using-declaration for test_support::Near. The existing calls then resolve to the shared version. The parameter type changes from Pixel to uint32_t, which should be fine as long as Pixel is probably a 32-bit 0xRRGGBB value. That is worth confirming. The existing JPEG round-trip assertions already exercise the tolerance, so they serve as the test. I still need to check that no other local Near overload in this file conflicts with the using-declaration.